When all six dice have scored and the player rolls again, the spoken announcement should start with "Hot dice, all six roll again." before the faces. Today that prefix comes from a guess the main window makes when Roll is pressed, based on the game's phase and position. The guess duplicates the game's own rule and can drift from it. The announcement should reflect what the game actually did on that roll. A test should confirm it.

Right now the main window works out hot dice on its own when Roll is clicked: phase is Choosing and kept plus selected equals 6. It hands that to Narrator::rollPressed, which stores it in m_hotDice. rollSpoken later reads the flag, adds the "sayHotDice" prefix if set, and clears it. So the narrator relies on a copy of a rule that Game::btRollClick already decides, where it checks KeptCount == 6 and resets all six. Any mismatch between the two checks gives a wrong announcement. There is also stored state in the narrator that has to be cleared at exactly the right moment.

I'll have the engine report the fact. Game records in btRollClick whether KeptCount reached 6 and sends it as a second argument of the rolled signal. The narrator's handler passes that bool straight into rollSpoken(bool). rollPressed loses its parameter, m_hotDice goes away, and the window stops computing position and phase for this. staged() is for test-button faces and never follows a hot-dice roll, so it passes false. I prefer this over the narrator asking Game for its position, because the decision already exists at the point the roll is made.

Other code has to follow. Connections to Game::rolled may ignore the new argument, though the engine test's lambda takes it too, and the narrator test calls rollPressed() with no argument. The narrator test should take six ones, roll, wait until rollingDice() is 0, and check that the last thing spoken starts with "Hot dice, all six roll again. Rolled ". It should also still check that an ordinary first roll starts with "Rolled ".